The item, breakdown and shop selection boxes in the ledger editor are stock combo boxes placed over grid cells. Their key handling is spread over event filters in the main screen, and the item boxes are built apart from the other two. Enter, Esc, Tab and double-click should reach the editor the same way from all four boxes, and each box should keep its own colour.

Right now QtMainScreen creates the two item combo boxes itself in buildWindow, each with its own stylesheet colour. frmMain owns the breakdown and shop boxes. The screen installs event filters on each box, on its line edit and on its popup view, and routes keys through choiceBoxKey. Selection goes through QComboBox::activated, and placeOverCell positions the widgets. This spreads one box's behaviour across two classes and ties the editor to QComboBox internals. I want one ChoiceBox widget that frmMain owns for all four boxes and exposes through itemBox(kind). It should raise KeyEnter, KeyEsc, KeyTab and EntryDoubleClicked signals, which the screen forwards to KeyInChoiceBox and ChoiceChosen.

That lets me drop placeOverCell, choiceBoxKey, m_cboITEM and the QComboBox forward declaration from this header. boxFor should return ChoiceBox*. FormSet has to Close the boxes instead of hiding them. The cut/copy/paste path no longer digs into a combo's lineEdit, so I need to check that the focus widget inside a ChoiceBox is still a QLineEdit. Start may let pending events run, so a command could already be chosen before the event loop starts. The loop should run only if MenuSel is still 0. A test should cover each key and a double-click from every box, plus choosing a command during Start.